The radius fit that also records which points it used is slower than it should be: recording the marks appears to keep the clear sweep's running state out of registers. Marks should cost little in that loop and remain exact, including when the sweep falls back to exact distances.

Today `SweepClear` and `SweepExact` take a callable `note(bool)`. `RadiusNeighbours::Fit` passes a lambda that captures a `MarkWriter` by reference, and calls `Finish()` itself, using a second writer when the clear sweep gives up. Because the writer is reached through a reference, its bit position and pending word probably have to live in memory. That works against the sweep's stated aim of keeping the sums in registers. I will make the note an object with `Put` and `Finish`, taken by value, and have each sweep call `Finish` itself. `Fit` then passes a fresh `MarkWriter(marks)` to each sweep. `FitPlaneRadius`, which kept no notes, gets a do-nothing note type in place of its empty lambda.

One edge case needs care. The clear sweep now finishes its writer even when it returns false. The exact sweep then writes again from the first word with its own writer, so it should overwrite all of the earlier output. That overwrite is worth checking. A test should pin down the marks for a window that ends partway through a word. It should do this both for a sweep that stays clear and for one that falls back to exact distances, and confirm the marks match the points that enter the sums.